The end-to-end connect test file carries its whole harness inline: the ConnectTest fixture with its manual clock and running qvhandheld, the calendar-entry record builder, the hex and log-search helpers, and the password and device PIN constants. The filter tests do the same with their rule and blob helpers. Tests in other files cannot reuse any of this without copying it. The fixture and helpers should live where several test files can share them, and the test server should record the desktop data it hands over and each calendar-sync setting, so that new tests can check both.

Right now the connect test file starts with a large block of private setup before any test runs. ConnectTest derives from AppTest with the real link module and owns a ManualClock that advances on every Sleep, a ScopedClock and a HandheldProcess. It sets and clears QV_HANDHELD_SOCKET in SetUp and TearDown, queues 300 distinct cursor positions for key generation, and marks the server as knowing pin 0x2100000A. It also offers pumpFor, connectOnce and runConnect, plus state() and steps(). Around the fixture, everything sits in an anonymous namespace: calendarEntry(), hex(), a case-insensitive logHolds() and the kPassword and kDevicePin constants. None of it can be reached from another translation unit.

I want to write more connect and calendar tests in other files. The choice is between copying this block into each of them or moving it into a shared header. Copying would split the clock and socket setup across files, and the copies would drift apart. So I'm moving the fixture, its helpers and the constants into a connect fixture header, and this file will include that header. It keeps its own includes for the key-generation and password dialogs, the entropy collector and the key store. Where the file's opening comment describes the manual clock, I'm cutting that part, because the clock now belongs to the shared fixture. The filter tests get the same treatment in a filter fixture header. That file keeps only readFile, and its Bytes becomes an alias for FilterBytes. Once these definitions are in a header, the free helpers and constants must not break the one-definition rule. They probably need to be inline or to sit in an anonymous namespace in that header, and I still need to check which.

The shared fixture is a good moment to give the test server plug-in two recording hooks that new tests will need. Until now, beginDeviceTransaction passed the program's BlobCallback straight into formatTransactionData, so a test could not see the desktop data bytes. Now the real callback goes into a global, and recordDesktopData goes in its place. recordDesktopData copies the bytes into g_control.desktopData and then calls the saved callback with the same context. Two edge cases matter here. When cb is null, the input callback must stay null, not become a wrapper that would call through a null pointer. A null or empty buffer should be passed on without overwriting what was recorded before. setEnableCalendarSync now takes a named argument and appends it to calendarSyncSet. Both new members belong on TestServerControl next to transactionOutcomes. They should be cleared wherever the control block is reset between tests, and I still need to check where that happens.

The wrapper has to stay transparent. It returns whatever the program's callback returns, so error handling on that path does not change. Keeping the callback in a global works only because one transaction is in flight at a time in this plug-in. That matches how g_control already works.

For the tests, the existing cases in this file and in the filter file should compile and pass unchanged against the headers, which shows the move preserved behaviour. New coverage should check three things. After a connect, desktopData is not empty and matches what slot 16 delivered. calendarSyncSet records the value the program passes when calendar sync is toggled. A transaction begun with no callback still formats its data without using the recorder.